When the state folder holds a lock file left behind by a process that has exited, and the folder sits on a read-only disk so that file can't be removed, Korvane should not claim another instance is running. It should say the folder can't be locked and give the real reason, such as "Read-only file system". Only a lock naming a process that is still alive should count as another instance. Once the disk is writable again, the dead process's lock should simply be taken over. Users currently get a misleading "already running" message and no hint at the real cause.

The instance lock reports one of three outcomes: `held`, `heldByAnother` or `unavailable`. When the lock file can't be acquired, the present handling probably treats any existing lock file as belonging to another instance. QLockFile marks a lock as stale when its owner process is gone and tries to remove it. On a read-only file system that removal fails, and the failure most likely shows up as "lock failed" with an existing file. That gets mapped to `heldByAnother` with the stale PID as owner. This needs checking in InstanceLock itself.

The fix is to decide from the file's contents, not from the bare fact that it exists. The lock file holds a PID, a program name and a host name. If that PID is alive on this host and the program name matches, the result is `heldByAnother` and `ownerProcess()` returns that PID. If it isn't, the lock is stale, and an inability to remove it is an `unavailable` with a `problem()` text taken from the errno of the failed write or remove. I'd rather lean on QLockFile's own `getLockInfo` and staleness rules than write a separate liveness check. Probably the cleanest route is to query the owner info after the lock fails, and then classify by whether that process still runs.

Edge cases. The PID may be reused: the program name check guards against that, the way QLockFile does. The host name may differ: then we can't judge liveness and should stay conservative. A lock file may be unreadable or empty: treat it as stale. Retrying on the same InstanceLock object after a failure must work, because the test reuses `stale` for the final takeover.

The test needs a known-dead PID. I get one by starting `true` with QProcess and waiting for it to finish. For a known-live PID I use the test's own PID and executable name. With the disk read-only, the stale file must give `unavailable` with "Read-only file system". The live file must give `heldByAnother` with our PID. With the disk writable again, `tryLock` on the stale lock must succeed. A small helper writes the file in QLockFile's format.